When an app configures an extra certificate-authority file, the analytics sender stops trusting the system's authorities the way every other connection in the app still does. It should trust the extra authorities alongside the system's. The library should also let the app decide on a certificate that Qt refuses, so analytics follows the same trust rules as the app's other HTTP traffic.

Right now `addCaCertificatesFromFile` reads PEM certificates with `QSslCertificate::fromPath` and appends them to `sslConfiguration_`, which the POST requests use. Qt normally looks up the system's authorities one at a time, as each handshake needs them. Once a list of authorities is set on the TLS settings, that list replaces the on-demand lookup. So "beside the system's" does not hold, and analytics trusts something different from the app's `Http` connections. The obvious fix the code suggests is to keep adding certificates, perhaps after loading the system ones first. That still fixes the list up front and differs from how the rest of the app behaves.

Instead, I'll replace the method with a `CertificateCheck` callback, stored under the configuration's mutex through `read`/`write`. In `SignalSender::post`, when a check is set, I'll connect to `QNetworkReply::sslErrors` and call `ignoreSslErrors(errors)` only if the check returns true. With no check, or a check that returns false, the failure stands: the batch stays cached and the handshake failure is logged.

The app then passes `Http::shared().caFileCheck(...)`, which has to become public and able to outlive `Http`. The old "no certificate" warning goes away, so whether `caFileCheck` reports an empty file needs a look. The tests that used the old method need a helper that trusts only the test server's authority. A new test should cover three cases: no check, a refusing check and a vouching check. It should verify that only the vouching check lets the request reach the server, and that any check present receives Qt's errors.